The throwaway PostgreSQL server that our tests start can only start cleanly, stop cleanly and create a database. That is not enough to test how the ledger behaves when things go wrong. We want tests that can:

- make the server die abruptly,
- make it hang without answering, and then let it resume,
- run it over TLS with a certificate the client can verify,
- pass it extra server settings,
- run arbitrary admin SQL.

Today every connection is trusted, so a wrong password is never refused. Password checks over TCP should be real, so those failures can be tested too.

Today `PostgresServer::create` runs initdb with `-A trust`. Every local and host connection is therefore accepted without a password. `start` passes a fixed option string: listen on 127.0.0.1, the chosen port, and the socket folder. `stop` runs `pg_ctl -m fast -w stop`. `createDatabase` opens a QPSQL connection to 127.0.0.1 as postgres, with a per-database connection name, and runs CREATE ROLE and CREATE DATABASE. None of this lets a test produce the failures the ledger now has to survive: a server that vanishes, a server that stops responding mid-transaction, a TLS endpoint, a rejected password, or server-side time-outs.

For authentication, I will split initdb's rules into `--auth-local=trust` and `--auth-host=scram-sha-256`. The role password given to `createDatabase` then actually matters over TCP. The admin side must stop going through 127.0.0.1, because postgres has no password. It should connect through the Unix socket folder instead, by setting the host name to `m_dir->path()`, which is the same folder passed to `-k`. I'll pull that connection logic into a general `execute(sql, database)` that tests can also call directly, and rebuild `createDatabase` on two calls to it. The second call runs only if the first succeeds, as before. `execute` uses one fixed connection name and removes it afterwards, so repeated calls don't collide.

Crashing is easy: the same `pg_ctl stop` with mode "immediate" instead of "fast". I'll factor out a `stopAs(mode)` so `stop` and `crash` share the running-flag handling.

Freezing is different. I want the server to keep its sockets open but answer nothing, and SIGSTOP does that. Stopping only the postmaster would leave existing backends serving, so I also have to reach its children. The postmaster's pid is the first line of `data/postmaster.pid`. For the children, I'll scan `/proc`, read each `stat` and compare the ppid field. The process name in parentheses may contain spaces, so I parse after the last ')', where the state comes first and the ppid second. This only catches direct children, which is where backends live. It is Linux-specific. If a backend exits between the scan and the `kill`, the call reports failure; that is acceptable for a test helper. `thaw` sends SIGCONT the same way. A test must thaw before stopping, or `pg_ctl -w stop` will wait out its 60000 ms limit.

Settings are stored as "key=value" and appended to the start options as `-c` pairs. They therefore have to be set before `start`. Values containing spaces would break the string, but the paths I pass live in the temporary folder. `useTls` creates the folder if needed, then builds certificates with openssl:

- a short-lived self-signed authority,
- a server key and request for CN 127.0.0.1,
- a certificate signed by that authority with subjectAltName IP:127.0.0.1, so hostname verification passes for the address we connect to.

PostgreSQL refuses a key file readable by others, so I restrict it to owner read/write. When running as the postgres user, the key and certificate must be chowned to that user. Finally `useTls` turns on `ssl`, `ssl_cert_file` and `ssl_key_file` and hands back the CA path for the client's root certificate. The header needs the new declarations and `m_settings`.

Tests should pin down the following:

- a wrong password over TCP is refused, while the right one works;
- after `crash`, the ledger reports the loss and can reconnect once the server is restarted;
- a frozen server makes a ledger call fail within its wait limit rather than hang, and after `thaw` things recover;
- a TLS connection verifying against the returned root certificate succeeds;
- `execute` errors come back as text.